The caret in the launcher's input line blinks with the results tick, four ticks on and four off. That ties its visibility to a timer meant for results and spinner work, so it flickers. The caret should stay visible on the input line, and the spinner and seconds-waited display should keep working.

Today the painted input line turns the caret on and off every four results ticks. The test TheInputLineBlinksThenSpinsThenShowsTheSecondsWaited pins this down by calling form.OnResultsTick twenty times and looking for "||||    ||||" in the text after the first character. The spinner beside the input during a locked launch, and the seconds waited from 41 ticks onward, also run off the results tick. I want to keep those and stop the caret from blinking. So the painting code probably has to drop whatever tick-phase check hides the caret, and I'll check that the spinner branch doesn't share that state.

In the test I drop the blink loop and its assertion, rename it TheInputLineSpinsThenShowsTheSecondsWaited, and update the comment. The loop used to move the form to a settled state before Hold, so I'll call the existing Settle() helper there instead. That leaves the spinner and seconds checks starting from a known state. The rest of the test should still show that a click ending the wait gives the line back, with its caret present.